Two tests, the save-facts dispersion test and the hand-worked result-uncertainty test, each build the same titration report header field by field. The two copies can drift apart. Both tests should draw on one shared definition of that hand-worked titration so they stay consistent.

Today SaveFactsTest.AReportsDispersionAndActiveAreaCarryTheirUncertaintyAndTheDispersionItsFlag fills its TestReportHeader field by field. It sets pulse volume 0.5 mL, pulse area 1000, residual area 3000, sample weight 0.25 g, mass fraction 0.01, eight pulses, stoichiometry 0.6667, atomic mass 195.08 and cross-section 0.089 nm². ResultUncertainty.WrittenReportsByHand repeats exactly the same nine values. Its expected numbers, such as the 1.5 mL desorbed total, are worked out by hand from those inputs. If one copy changes and the other does not, the tests quietly describe different titrations.

I am moving the values into a small test-support header under the testing namespace, as a function that returns the populated header. Both tests include it and assign its result. I prefer a shared function to a file-local fixture because the two tests live in different files. The save-facts test still overrides dispersion and active area afterwards, and those overrides must come after the assignment or they are lost. The hand-worked assertions, including the 1.5 expectation, must still pass unchanged. That confirms the shared values match the old ones.